When the system clock is set forward or back while the scheduling service runs, its once-a-second ticks keep waiting for the old absolute time. After a step back of an hour, switching stalls for that hour. Ticks should follow the new time at once.

ArmTimer reads the real-time clock, then sets the timerfd with TFD_TIMER_ABSTIME to the next full second plus kTickPhaseNs. An absolute timer on the real-time clock does fire when the clock jumps past its target. When the clock is set back, though, the target lies far in the future and poll sits there. That is an hour late after a step back of an hour. Re-arming more often or switching to a monotonic clock would lose the alignment to wall-clock seconds that the ticks depend on. So I add TFD_TIMER_CANCEL_ON_SET, which wakes the timer whenever the clock is set.

The edge case is what the wakeup looks like. After a cancel, read on the timerfd fails with ECANCELED instead of returning an expiration count. The tick path already ignores read's result and just calls service.Tick with the current time. I can keep that and treat the cancel as a tick, with a comment saying so. A test would step the clock back and check that a tick comes within about a second.